Skinned figures whose meshes use bump mapping or an emissive texture show up in the scene only as their shadows. The figure itself never appears on screen. Such figures should be drawn like other skinned figures, with emissive parts still glowing, so animated characters don't vanish.

In RenderScene the opaque pass calls DrawBucket for BucketStaticPlain, BucketStaticBump and BucketSkinPlain. Skinned meshes sorted into BucketSkinBump or BucketSkinEmissive are collected, but nothing ever draws those buckets, so only their shadow draws reach the frame. The simplest fix is to draw both buckets with the same flags as the skin-plain pass. A dedicated skinned bump program would be nicer, but there is no skinned bump program to use, so prModelSimpleSkel serves for bump meshes. For emissive meshes I use prEmissionSkel when Program() reports it is available and fall back to prModelSimpleSkel otherwise. That way a missing shader still yields a visible figure.

The emissive bucket goes last, so an emissive mesh overlapping a bump one on the same figure ends up on top. A test should queue a skinned model with one bump texture and one emissive texture. It should check that both bucket sizes are 1, that there are 2 shadow draws and 4 draw calls, and that the pixel shows the emissive green.